Refreshing a long array of 3D items is slow in passes where nothing changed, because each element's applied values are checked one element at a time against the interpreter's arrays. Make this check cheaper for long arrays. It must still never skip an element that needs moving, including when a single pass changes both the array's length and its values.

Today `applied` is laid out row by row: each element has `stride` entries, first its edit values and then its given attribute slots. `unchanged` walks one element's row and compares it with `edits[j].elements[i]` for every j. That is a strided read over the interpreter's arrays for every element. I want to store `applied` as columns, one column of `count` entries per slot, so the comparison can run a column at a time against each edit array. A per-element byte array can then record which elements are stale: either not `applied_ok`, or with edit values that differ from what was applied. The per-element loop that follows probably only needs to read that mark.

The danger is in `resize_array`. With rows, a plain resize of the buffer kept every element's values in place. With columns, each column's start depends on `count`, so resizing the buffer leaves every column after the first at the wrong offset. I will allocate a new buffer and copy min(count, stored) entries of each column to its new place. The new places are not `applied_ok`, and `free_array` has to free the stale array too.

The test should apply a 3-element array and then change length and values in the same pass, growing and shrinking. The new values should be exactly what a misplaced column would hold, so that a missed relocation makes an element look unchanged and get skipped.